In the JSON event output, any text longer than a fixed, path-sized buffer cannot be converted and appears as a single replacement character. This affects status lines, discovery text and file names. Every conversion also allocates that large buffer, even for a few characters. Text of any length should come through intact, and short text should cost little. The `start` event is built in two near-identical places, one with real image facts and one with nulls. These should share one definition, so the key order and fields cannot drift apart. The result event should not release held lines itself.

Today `Utf8` sizes its output from `PATH_MAX * 4 + 16` and hands that to `posix::Utf16ToUtf8`. If the input needs more room, the conversion fails and the whole string becomes "\xEF\xBF\xBD". That bound assumes the text is a path. But `Utf8` also converts status text and `outcome.discoveryText`, and neither has a reason to stay under a path length. The fix is to size the buffer from the input. Each UTF-16 unit needs at most three UTF-8 bytes: a BMP character takes at most three, and a surrogate pair is two units producing four bytes. So length times three plus one for the terminator is always enough. This also lets the `<climits>` include go. The trailing resize to the C-string length stays as it is.

The `start` event is written twice. `Image` fills `length`, `file_bytes`, `cut` and `sha256` from the summary. `NoImage` writes nulls for those four keys. Both then set `m_started`, emit, and flush `m_held`. I'll move that into one private `Start(shownPath, image)` and have both public methods forward to it. It builds the object with nulls and, when an image is given, overwrites the four keys. Since `Dump` takes an ordered json, assigning to an existing key keeps its position. Inserting the keys only when needed would put them after `edition` and change the output order, so I avoid that. The header needs the declaration too. The image's `shownPath` now goes through the same parameter as the no-image path.

`Result` currently sets `m_started`, emits `m_held` and clears it before writing its own event. Once a `start` has been emitted, `m_held` is already empty, so that flush does nothing. Its only effect is when no `start` preceded the result. Then held lines would appear with no `start` in front of them, which breaks the promise that `start` comes first. I'm dropping it from `Result`. I still need to check that every run path calls `Image` or `NoImage` before `Result`. If some path doesn't, its held lines would never be written, and that would have to be fixed at the caller.

Tests should cover a few things. A status or discovery text longer than the old bound should come out in full, not as a replacement character. Non-BMP characters should convert correctly, as should an empty string. Both the image and no-image `start` events should keep the key order schema, file, length, file_bytes, cut, sha256, edition, with nulls exactly when there is no image. Lines held before `start` should appear after it, and exactly once.